One of the download engine benches holds its own helpers: a median, a builder for a large whole MP4 of fixed size, and all the setup the engine needs around it (test environment, history database or in-memory history, faked notifications, a local server that the API base points at). Any other bench that wants to drive the engine would have to copy all of that. I want these pieces shared by the bench programs. The file size should be chosen by the caller, and the median should not fail on an empty list, so new engine benches stay short and behave the same way.

Today the engine bench builds everything inside its own file. A local median sorts a QList<double> and indexes the middle. makeBigFile writes a one-second 64×48 clip from MediaFixtures, then an 8-byte "free" box header, then xorshift noise in 1 MiB blocks up to kBigSize. The start of main creates a TestEnvironment and a DatabaseHelper under the environment root. It installs either a MemoryHistoryRepository or a SqliteDownloadHistoryRepository, sets the NotificationService, and then starts the server and points AppConfig at it. None of this is specific to that bench, but none of it can be reused either.

The bench programs already share a header with the headless backend setup, the /proc status readings and completedRecord. These helpers belong there. I'll make them inline free functions plus one small RAII struct, so nothing new has to be linked. The median becomes medianValue and returns 0 for an empty list. The old version read values[-1] when n was zero, and a shared helper shouldn't carry that trap. The file builder becomes makeWholeMp4(path, size), with the size passed in instead of read from a constant. Otherwise it does exactly what makeBigFile did, so the existing bench produces the same bytes when it passes kBigSize.

For the setup I'd rather have an object than a function returning several things, because teardown matters. EngineBenchWorld declares the TestEnvironment first, the DatabaseHelper second and the TestHttpServer third. The database path depends on the environment root, and members are destroyed in reverse order, so the environment outlives the database. The destructor clears the repository and notification singletons before calling closeBlocking on the database, so nothing still holds the SQLite repository when the connection closes. The optional repository argument covers the KLIPVANE_BENCH_MEMORY_DB case: the caller passes its in-memory repository, and the default is SQLite on the world's own database. The database file is still opened either way, which costs little. The server listens on its own thread. If that fails, the struct prints "cannot listen" to stderr, leaves listening false and skips setting the base URL, so callers must check listening before doing anything else. Copying is deleted because the singletons and the server must not be torn down twice.

There are edge cases in makeWholeMp4. The box size is stored as a quint32 of size minus the clip length. That only works when size is larger than the clip plus the 8-byte header and small enough for the difference to fit in 32 bits. The 1 GiB the bench uses fits, but a caller asking for 4 GiB or more would get a wrapped header, so the comment or callers should respect that. The last block is trimmed with std::min, so the file ends at exactly size bytes. The per-word memcpy is also clamped for a tail that is not a multiple of 8.

The engine bench then has to change. It drops its local median and makeBigFile and includes the shared header, along with the includes it no longer needs directly. It replaces its hand-made environment, database and singleton setup with one EngineBenchWorld, and passes a MemoryHistoryRepository when the memory-DB variable is set. Its calls become medianValue and makeWholeMp4(path, kBigSize). The rest of main, and any other use of the removed locals, still needs a look so nothing refers to the old names.

A check should pin down the following. medianValue returns 0 for an empty list, the middle element for an odd count and the mean of the two middle elements for an even count. makeWholeMp4 yields a file of exactly the requested size that a media reader still opens as a one-second video. Finally, constructing and destroying EngineBenchWorld leaves both singletons cleared and the API base pointing at the local server while it lives.